The test runner's main builds a plain QApplication, while the editor itself runs under its own application class. The window tests therefore check something slightly different from what users run. Tests should use the same application object as the real editor, so their behaviour matches.

Right now the test main constructs a bare QApplication after pointing XDG_RUNTIME_DIR at a private runtime folder. It then sets the organization and application names. The editor, though, runs under gs::ui::Application from ui/Application.h. Anything that class adds on top of QApplication is probably missing in the tests. That could be an event hook, an override, or setup done in its constructor. So a window test can pass here yet behave differently in the real program.

I'll construct gs::ui::Application with argc and argv in place of QApplication. I'll include its header in place of the QApplication header. The static calls to QApplication::setOrganizationName and setApplicationName can stay, since they are inherited. I still need to check two things. The Application constructor must not require a display or anything the offscreen setup lacks. It also must not touch real user settings before the per-process settings folder is set. The tests should pin down that windows behave the same as under the editor's own application object.